Byte rates for watched rows come out wrong whenever a row's counts are not sampled at exact moments, which they never are. Bytes gained since a baseline taken before the window's start are divided by the full window length, not by the time that actually passed, so rates come out skewed. Rates should reflect the bytes gained over the time actually elapsed since that baseline.

Today `RateTracker::Observe` keeps the last sample at or before `now - kWindow` as the baseline. When there is no such sample it uses a zero baseline placed at the window's start. Either way it divides the gained bytes by `kWindow`. Samples are taken whenever the watch gets round to it, so the baseline can sit well before the window's start. The bytes since then are then spread over a shorter span than the one they really came in, and the rate comes out too high. I'll measure the duration from the baseline sample's own time to `now`, so bytes and time cover the same span.

The first sight of a row is the exception. With a single sample inside the window there is no earlier point, so I keep the old reading: the counts themselves, over `kWindow`, as gained within it. When the elapsed time is zero or less, I return zero rather than divide by it. Idle rows still fall to 0, because the baseline then carries the same counts. The class comment has to describe the new meaning. The test's expected values change with it, and the test should pin down a gap that is not the window length: a baseline some time back, then counts a window and a quarter later, with the rate taken over that real gap.